Nothing checks that `qavoctl serve` works from end to end. It should print the URL it listens on and serve phone ordering at that address. On SIGTERM it should stop cleanly with exit code 0 and say that the phone ordering service has stopped. It should refuse a `--listen` value that is not an address, with exit code 2. We want a test that runs the real binary against each database backend, so that a regression in startup, shutdown or argument checking is caught. Separately, the login fault sweep should also cover a stored login failure that is too old to lock the account.

The test file already drives the web API through the `Phone` helper, fills the demo restaurant with `fillDemoRestaurant`, and runs each case once per backend through `addBackendColumn`. What it never does is start the command-line tool as a separate process. So the path that matters to an operator has no coverage: argument parsing, printing the URL, and shutting down on a signal. To run the tool, the test needs the binary's location. I plan to take it from a compile definition, `QAVOCTL_PATH`, and to put the whole test inside `#ifdef`, so builds that do not produce the tool still compile. The build files probably need to set that definition and make the test depend on the tool target, and that still needs a look.

I start the tool with `--listen 127.0.0.1:0` so the system picks a free port. That avoids clashes between backend rows or parallel runs, but it means the test has to learn the port from the tool's output. I keep reading standard output until it contains `http://` and ends with a newline, so a partial line is never parsed. I then take the number that follows `http://127.0.0.1:` up to the next slash. This only works if the tool flushes that line straight away rather than leaving it in a pipe buffer, so the serve code has to do that. I also pass `--database` with the location of the freshly opened pool, so the tool sees the demo data, and `--threads 2` to exercise that option.

Once the port is known, I log in as lina and fetch `/api/menu`. That proves the process really serves requests, not just that it prints a line. I then call `terminate()`, which sends SIGTERM on Unix. The test expects a normal exit with code 0 and the stop message "手机点单服务已停止". That message may arrive after the last read, so I check the output gathered so far together with whatever remains. A crash or a default signal death would show up as a crash exit, so the tool has to handle SIGTERM itself and shut down in an orderly way.

For the refusal case, `kitchen:80` is a host name and not an address. The tool should reject it before it starts serving and exit with code 2, the usage-error code, rather than try to resolve the name or bind somewhere unexpected. I give `waitForFinished` a generous timeout so slow machines do not fail the test.

In `loginFaultSweep`, I add a failure for wangqiang dated a day back. It is too old to count toward a lock, but it is still a row in `WEB_LOGIN_FAILURE`. The sweep asserts that a failed statement leaves the sessions and failures as they were. With a stale row present, the login path probably also runs whatever statement deals with old failures, so that statement gets faulted and checked for rollback as well.